Mounting an Atari FAT volume (a partition on an Atari disk, or a lone FAT16 volume) is read-only today. Even without the read-only option, the mount command prints that it is read-only for now, and every write fails with EROFS. Users want to copy files in, delete files, and make and remove empty folders through the mount, the way `atari put` would, with the result readable by other FAT tools and fsck reporting nothing. Names the engine would alter should be refused, not silently changed. Overwriting existing files and renaming may stay unsupported, but should fail clearly.

At present FatMountTree takes its volumes, a volume_is_root flag and a log. It answers stat, list, open, read and release only. open with for_writing returns EROFS, info_of marks an entry writable only when ATTR_READ_ONLY is clear, and root_info says nothing about writing. Folders are read once and cached in folders_, keyed by volume and cluster, and never dropped. The mount command opens the device with OpenMode::Read in every case and prints MOUNT_READ_ONLY_FOR_NOW when the user did not ask for read-only. Nothing can reach the volume's write path.

I don't want to write FAT structures by hand in the mount layer. The engine already has "Add files", "New folder", entry removal and entry time code, the same operations that `atari put` uses. A new file arrives through FUSE as create, then writes at arbitrary offsets, then release. "Add files" wants a whole file at once. So each new file is gathered in a spool file in a scratch folder of our own, and handed to the add path on flush or release. It also goes in when the tree is destroyed while still dirty, so nothing is lost at unmount. The vardel tree already keeps a scratch path, so I'll pull that into a shared ScratchFolder and use it in both places. The order inside the add (short name, data, both FAT copies, then the entry) is the engine's, and I keep it. A crash then leaves lost clusters at worst, not an entry pointing at garbage.

Names are the subtle part. "Add files" would quietly cut a name to 8.3, turn spaces into "_", or drop characters. A user who copies "a long name.txt" would then find a different file. So name_problem checks the name against what the engine would produce, and returns EINVAL with a log line when they differ. The one exception is the case of a-z, because FAT stores capitals and "gone.txt" becoming "GONE.TXT" is expected. Overwriting or truncating a file already on the volume, and rename, are not built yet. They return EPERM on a writable mount and EROFS on a read-only one, and open follows the same rule.

Removal frees the entry first and the chain after, and rmdir accepts only empty folders. Every change must drop the cached folder, so changed() erases the folders_ entry. That also holds for a file added on close, since its folder listing is stale afterwards. stat has to see a file that is still being spooled. Otherwise cp's stat right after create fails, so I answer from new_files_ with the spooled size and the current time. writable_ also gates info_of and root_info, so a read-only mount reports nothing as writable. set_time writes a DOS time into the entry.

In the command, the device must be opened ReadWrite unless read-only is asked for, under the same guard `atari put` uses. The read-only-for-now message goes away, and the flag is passed into the tree. The vardel path keeps its own behaviour, but its scratch member changes type.

The test should copy a tree of files with even-second times in through the mount, on both an Atari-partitioned disk with 4,096-byte logical sectors and a lone FAT16 volume. It should check that a lower-case copy shows up under the capital name with the right bytes, and that a long name with spaces fails with "Invalid argument". It should then rm, mkdir and rmdir, unmount, read everything back through mtools with matching sizes and times, and confirm that fsck finds nothing beyond what it found on the fresh volume.